Batch export is held back by the disk. Each made card is written, synced and named on its own, so on a journaling filesystem every card pays its own wait for the sync. Even with separate writer threads, the workers often stall because the small queue of made cards fills while writers wait. Writers should share those waits across several cards so the workers keep drawing and encoding. Memory must still stay bounded by the worker memory budget, and Stop, pause and full-disk handling must keep working as they do today.

Today a writer in writeMadeCards pops one MadeCard from `run.made`, drops the lock and calls writeRow, which waits out a pause and calls CardFiles::write. That writes each file atomically in turn: fill it, fdatasync it, rename it. A worker pushes into `made` while `made.size()` is below `room`, which is the thread count, or the writer count beside a single worker. It wakes an idle writer only once the queue is full. So a writer's throughput is capped at one sync per card. A slow journal keeps the queue full, and the workers then block on `tookOne`.

The queue is not the real cost. The sync per card is. If a writer instead takes every card waiting, writes all their files first, and only then syncs and names each, one flush of the journal can cover many files. CardFiles grows a WriteGroup over ImageFileWriter's group writer for this. Building the group begins every file. finish(i) syncs and names card i's files and then lets its bytes go. CardFiles::write becomes a group of one, so the single-threaded path where `room == 0` behaves as before. I inline that path in work: wait while paused, write, then record.

Taking the whole queue empties `made` at once, so `made.size()` no longer bounds memory. The cards sit in a writer's hands until each is finished. I therefore count `unwritten`: incremented when a card is pushed, decremented after each card in the group is finished or skipped, with `tookOne` notified each time. Workers wait on `unwritten >= room`. The wake threshold becomes its own field, `wakeAt`, kept at the old room value, so writers still wake in batches rather than per card. A larger room then lets groups actually form without delaying the wake.

The room comes from a static roomFor(workers, writers, cardBytes). With no writers it returns 0. Otherwise it allows `wakeAt` plus GroupCards cards per writer. When the card size is known, it clamps what the budget holds beside the cards being drawn, WorkerMemoryBudget / cardBytes − workers. The floor of that clamp is `wakeAt + writers`, so a wake can always happen while every writer holds a card. The ceiling is the full room. I considered simply enlarging the old queue, but without grouping that only buys memory, not throughput.

Full disk and pause need care in the group loop. I check `outOfSpace` under the lock, through a small fullDisk helper, before building the group. If the disk is already full, no file is begun. I check it again before finishing each card, so once one write reports no space the rest are left unwritten, like cards not begun. The unwritten count is still decremented for skipped cards, or workers would wait forever. I also wait while paused before the group and before each card, so nothing is named while the Stop question is open. Counting, notes and problems move into record, which writeGroup and the inline path share. If a card fails partway, its earlier files are removed, and its later files are dropped with the group.

Tests should pin down roomFor's values. That means the unbounded room for 8 workers and 8 writers and for 1 worker and 3 writers, the floor when the budget is tight, an intermediate clamp, and zero with no writers. The existing test that stops at the first full write bounds the cards drawn by those tried plus the queue plus one. That bound must become roomFor(1, writers) + 1, since more cards may now be made and not yet written.